The deferred-command plumbing in App uses bare integers. pendingAction and dialogPurpose hold values 0 through 8, and dispatchAction and dispatchDialogResult switch on those raw numbers. Nothing ties "3" in one place to "Save Project" in another, and the two number spaces overlap without matching: action 8 leads to purpose 8, but action 5 leads to purpose 4. This makes the code hard to read and easy to break when someone adds a command. I want every action and purpose named and documented where App is declared, with behaviour left exactly as it is.

Today the menu, the keyboard and the panels set pendingAction to a small integer. At the end of the frame, dispatchAction resets it to 0 and switches on the saved value. Cases 1 through 8 either do the work directly or open the file browser and set dialogPurpose to a number. When the browser closes, dispatchDialogResult reads that purpose, resets it to 0, and switches again.

The two numberings are related but different. Actions 2, 3, 4, 5, 6 and 7 map to purposes 1, 2 (or a direct save), 3, 4, 5 and 6. Action 8 maps to purpose 8. Purpose 7 is the cover image picker, which no case in dispatchAction sets, so something else opens it, probably the export dialog. Nothing in the code explains any of this. Anyone adding a command has to reverse-engineer the table, and it would be easy to reuse 7 for a new action-side purpose and collide with the cover image.

The fix is two enums next to the App declaration, PendingAction and DialogPurpose. Each gets a None value of 0, every existing value keeps its current number, and each gets a short comment on its meaning. The non-obvious ones are worth noting: kPurposeSaveProject is the path-less "Save Project" case, and kPurposeCoverImage returns to the export dialog afterwards. I'll keep the fields as plain int with a comment naming the enum, and keep the enums unscoped with an int base. That way every existing writer that assigns a literal or compares against an int keeps compiling while I convert call sites. An enum class would be stricter, but it would force casts everywhere pendingAction is set, and that churn belongs in a separate step. Numbering the values explicitly also means that inserting a new entry can't silently renumber the rest.

Some details must survive the conversion exactly. Save Project with an empty project.path still opens the browser at "." rather than at here, and still uses the purpose distinct from Save As. Both purposes still fall through to saveProjectPath. An empty result with the cover purpose still reopens the export dialog. Export Mixdown still clamps exportSettings.format to 0–4 before indexing the filter table, and still skips if exportThread is joinable. The SoundFont browser still starts in soundFontPath or ".". The Import Sample case gets wrapped across lines only for width.

This file covers only the two dispatchers. The places that assign pendingAction, such as the menu, the shortcuts, the panels, and whatever sets dialogPurpose for the cover image, still need a look so they can use the names too. Otherwise the mismatch just moves elsewhere. Searching for assignments to both fields should find them.

Because this is a renaming, a test should pin down that behaviour is unchanged. For each PendingAction value it should check the resulting dialogPurpose and browser title/filter. It should check that Save Project with a path calls saveProjectPath directly and leaves the purpose at None. It should check that each DialogPurpose routes a non-empty result to the right handler, and that an empty result from the cover picker sets exportDialogOpen. A static_assert on the numeric values would also catch accidental renumbering.